Command-line queries such as listing computers or waking one open the network database as if they were going to write it. They take an exclusive lock, clear leftovers and backups lying beside it, and may rewrite it. A query should only read. It should leave the file and its folder untouched, work on read-only media, and not block other readers.

Today TStorage::Open always opens the file O_RDWR and takes flock with LOCK_EX | LOCK_NB. A second reader is therefore refused with SharingViolation, and a file that can only be read cannot be opened at all. Once the lock is held, Open also calls RemoveLeftovers beside the file. I'll add a readOnly parameter that defaults to false, so every existing caller behaves as before. With it set, Open uses O_RDONLY and LOCK_SH, skips RemoveLeftovers (the next writer can do that), and marks the TCompoundFile as ReadOnly. Commit then fails with EBADF instead of trying to write.

The database layer needs to pass its ReadOnly flag through. It also has to skip the backup cleanup in LeaveUntouched, MakeTempCopy and the compaction at close. A backup left by a crash may be the last good copy. A test should record the inode, mtime, bytes and folder listing of the file, run --list and --wake, and check that nothing changed.